The operand parser accepts or silently misreads several inputs it should handle properly. A bare `h` is taken as the number 0 instead of a symbol named `h`. `1 SHL 40` and `80000000h SHL 1` quietly lose bits instead of being refused as too large. A quote inside a character constant cannot be written by doubling it (`''''`). A character without a Windows-1252 code gives no clear reason. Deeply nested brackets or long runs of minus signs can exhaust the stack. Each case should produce a correct result or a specific German error message.

The shift code in the expression evaluator treats SHL and SHR alike. It takes the 32-bit pattern of the left operand, yields 0 for any count of 32 or more, and otherwise masks the result with 0xFFFFFFFF. A left shift that pushes bits out therefore passes without complaint. I want SHL to fail with "Zahl zu groß: …" when the result no longer fits. `1 SHL 40` and `80000000h SHL 1` are the cases that pin this.

CharacterConstant looks for the next occurrence of the opening quote, so `''''` closes immediately and cannot stand for an apostrophe. Reading the text through the shared quoted-string reader fixes that, and it lets the data-value parser follow the same doubled-quote rule. It also gives a place to report a character with no Windows-1252 code as "Zeichen '→' gibt es in Windows-1252 nicht." rather than treating it as no expression at all. I add `';'` alongside `''''` as an ordinary one-character constant.

Sign, NotLevel and the bracket term each recurse once per level with no bound. Ten thousand opening brackets, or a hundred thousand minus signs, only end when the stack runs out. A depth counter wrapped around each of those recursive calls fails with "Ausdruck zu tief geschachtelt." once it reaches MaxNesting. That stops the problem where it arises, so I don't need to pre-scan the text for brackets, which would miss unary chains anyway. The same limit has to hold inside a memory operand like `[((…ebx…))]`, so I test that form too.

In this test file, `h` now expects `s[b:4;a:h]`: a hex suffix with no digits is not a number. These new inputs run to over 20000 or 100000 characters. PrintTo currently writes the whole Text into gtest output for every case, so I limit it to the first 60 characters to keep failure reports readable. The tests should pin each exact message, the two character codes 00100111 and 00111011, and that both deep cases fail cleanly instead of crashing.